A section reader that evaluates its own vertical alignment cannot finish a run the way the other section readers do. Two pieces live only inside the shared section-reading routine: the window wrapper that makes an alignment read only fill its array, and the end-of-run summary. Such a reader needs both, so it gives the same summary (first and last chainage, input and output files, T/S/R layer names) as every other section run, without copying that code.

Today the window wrapper `SoloLectura` sits in an anonymous namespace in the implementation file. It reports `SeccionTipo()` as true and forwards the program name, progress, RTF text, save dialog and layer to the real window. The summary is built inline at the end of `Leer_Seccion`. It fills `InfoProyecto` with the chainages, `nombreEntrada`, `nombreSalida` and the names of layers 'T', 'S' and 'R', then calls `Muestra_Resumen`. A reader that drives its own alignment and passes the axis elevation to the writer (the writer is getting a `Write_Seccion_Tipo` overload for that) cannot reach either piece.

I plan to move `SoloLectura` unchanged into the header and drop the copy in the implementation file, because two definitions would clash. The header then needs `<optional>` for `GuardarComo`. I also plan to split the summary into `Resumen_Seccion`. It takes the chainages, the files and a three-element `std::array` of layer names, so the header also needs `<array>`. It gets the state from `ctx.state` and no longer from a local.

The layer-name lambda stays in `Leer_Seccion`, which passes T, S and R in that order. I would rather pass ready-made names than let the summary work them out, because a reader with its own alignment probably names its layers another way. The function takes `Ficheros`, not `FicherosSeccion`; the call still needs to compile, which probably means one converts to the other, and I should check that. The summary should still run only after a completed run, never on a cancel. A test should check that `Leer_Seccion` still shows the same summary, that `Resumen_Seccion` puts `capas[0..2]` into taludes, subrasante and rasante, and that `SoloLectura` answers true while forwarding every other call.